Several command files each carry their own private copy of the same job: look up a message code's text in the catalogue compiled into the program, add an optional detail in parentheses, write it to the error stream and return a failure status. These copies have already drifted apart. The envelope commands (build, show, extract) exit with 1 on a refusal, while the movement commands use the shared refusal exit code. All commands should format refusals and report their exit status the same way, so that scripts and users see consistent behaviour whichever command refuses.

In this file, the envelope commands report every refusal through a local `Falha`. It calls a local `TextoCodigo`, which opens `:/db/mensagens.tsv`, finds the line that starts with the code followed by a tab, and returns "code - text", or the bare code if no line matches. `Falha` appends " (detail)" when a detail is given, writes the result with `EscreverErro` and returns 1. `Construir`, `Mostrar` and `Extrair` all go through it. This covers a missing output folder, a scratch directory that cannot be created, bad, repeated or uncopyable content files, an envelope named like a content file, a failed `GerarEnvelope` or rename, and `ExtrairArquivoEnvelope` failures reported through `UltimoErroCodigo`.

The same lookup exists as `TextoMensagem` in the barcode command. The movement commands have their own `TextoCodigo`, which goes through `MontarMensagem` on the database, and a `Recusar` that falls back to 0144 for an empty code and returns `kSaidaRecusada`. The establishment-target parsing has yet another `TextoCodigo`. So the cause is duplication, and it already shows in behaviour: the envelope commands return 1 where the movement commands return `kSaidaRecusada`.

I want one refusal writer in the shared command file, next to init and message, that takes a small description of the refusal. The description holds how to get the text, the code, substitution values, an optional context prefix, an inline detail and a detail written below, plus an item form for per-item lines on standard output. A single function with a form selector fits better than keeping separate `Falha`, `Recusar` and `TextoMensagem` helpers with slightly different signatures, because the remaining differences are real (database versus embedded catalogue, inline versus per item) and they become explicit fields instead of separate copies. The envelope and barcode commands run without opening the database, so they must use the embedded form, which keeps the exact tab-prefixed lookup they have today. Using `MontarMensagem` here would dereference `BancoDados` with nothing open. The movement commands keep the database form and call an explicit 0144 fallback helper where `Recusar` applied it implicitly.

The edge cases have to stay as they are. An empty detail must not produce empty parentheses. A code missing from the catalogue still prints the bare code. Call sites that pass only `UltimoErroCodigo` give no detail, as before. The visible difference for the envelope commands is the exit status: it becomes `kSaidaRecusada` instead of 1. I need to check the documentation and any scripts that test for 1 after build, show or extract.

Other things change along with this. The barcode command drops `TextoMensagem` and its manual `return 1`. The movement commands drop `TextoCodigo` and `Recusar`. While I am in the shared file, the TIPO:INSCRICAO parsing is duplicated between `LerEmpresa` and the `--establishment` target parsing, so I move it there too: one function that returns an optional key, and one that throws `EUso` with the existing message. The bounds stay as they are: two parts, an inscription of at most 14 characters, type 1 or 2, and an inscription above zero. The shared header needs declarations for all of this, and `QFile` moves to the shared file with the embedded lookup.

The tests should pin down the exact stderr line for a few envelope refusals. Examples are build into a nonexistent folder ("0491 - text (pasta inexistente: …)"), extract into a missing folder with 0489, and show on a damaged envelope with the `DescreverFalhaEnvelope` detail, each checked along with the refusal exit code. The barcode refusal text should be unchanged. A movement refusal with an empty code should still print 0144. TIPO:INSCRICAO parsing should accept 1:… and 2:… and reject type 3, zero, a 15-character inscription and a missing colon.